The assembler has no way to repeat a block of lines a given number of times. Users have to copy the lines by hand or write a macro just to unroll a loop or fill a table. A REPT count … ENDREPT block is wanted, nestable and usable inside macros. It needs clear errors for a REPT with no ENDREPT, for a stray ENDREPT, and for runaway repetition, with texts in both English and German.

The parser error table currently ends its named entries at 40, "ELSEIF ohne vorangehendes IF". Number 41 falls through to the "Internal error" fallback, and this test checks exactly that. Adding REPT means taking three new numbers. EREPTWithoutENDREPT is 41 and covers a body still open at the end of a file. EENDREPTWithoutREPT is 42 and is thrown when the directive dispatcher meets ENDREPT with no recording open. ETooManyRepeatedLines is 43. It guards against nested counts, each allowed up to kMaxRepeatCount, multiplying into hours of assembly, so the total repeated lines of a pass are capped at kMaxRepeatedLines. Giving these their own numbers is better than reusing the internal error, because users need to tell a missing ENDREPT apart from a limit hit.

Because 41 now has a real text, the fallback check has to move to an unused number. I pick 99 and keep 499 and 500 as they are. The test should pin down the German text for 41, the English texts for 42 and 43, and the number() carried by each new exception class. Elsewhere, REPT and ENDREPT also need to go into the directive tables, the reserved word lists and the syntax-highlighting test. The other test files probably need the same look for places where error numbers are assumed to be unused.